A function window has no means of asking the main window to open another window, such as a picker or a display window. It also cannot close its own frame. Windows like these need to open a helper window under a chosen caption, without going through the menu's rights check. The helper should be reused and raised if it is already open. Windows also need a way to say where they place themselves in the frame.

Today FunctionWindow knows only its AppContext. MainWindow::showWindow creates a kind from the registry, adds it as an MDI subwindow and raises it, but the only public way in is the menu path through openFunction and performItem, which applies the rights gate. Pickers and display windows should skip that gate, so a window needs a narrow handle on its frame. I don't want to give it the whole MainWindow. I'll add a small WindowHost interface with openWindow(kind, caption). MainWindow implements it by checking m_registry.has(kind) and delegating to showWindow, and showWindow sets itself as host on each new window. That keeps forms independent of the shell, and tests can probably supply a fake host.

MainWindow's existing const lookup openWindow(kind) collides with the new name, so I'll rename it findWindow and update openFunction and the shell tests. A window with no host keeps m_host null, so callers must check it. I'll also add closeWindow and a placement offset with a default of 26. Tests should pin that an unregistered kind returns null and that a second openWindow call reuses the existing window.